Every insert, replace and erase in the record tree recomputes a page's size bound from scratch, and usually more than once. That happens when deciding whether a leaf or parent must split, in the root-growing loop, and when deciding whether a thinned child should be joined. Each of those checks walks every record on the page, so a single small edit costs time in proportion to the page size. Editing large pages gets slow for no good reason. Edits should cost roughly what they touch, and split and join decisions must come out exactly as they do today.

Today `NeedsSplit(const Page&)` calls `p.SizeBound()` each time it runs. `SplitUntilFits` and the root branch of `Rebalance` call it in a `while` condition, and `JoinAfterErase` calls `child->page.SizeBound()` directly to compare against `kThinBelow`. `Insert`, `Replace` and `Erase` all go through `Rebalance` and/or `JoinAfterErase`, so every one-record edit pays for a full recomputation, sometimes more than once. The bound barely changes per edit, so that work is almost all repeated.

I'll cache the bound on `CachedPage` as a `bound` value with a `boundKnown` flag, defaulting to unknown. A `BoundOf` helper computes the bound lazily on first use and returns the cached value after that. The tree then adjusts the cached value incrementally where it changes a single record. I'm keeping the per-record contribution in one place, `RecordBound`, which counts the record's bytes plus 5, plus 4 on interior pages. The `assert` in `BoundOf` compares the cache with a fresh `SizeBound()` in debug builds, so any mismatch between that formula and `SizeBound` shows up immediately. The adjust helpers do nothing when the bound is unknown, so they are harmless to call anywhere.

The alternative would be to maintain the bound inside `Page` itself. That would mean touching every place that builds or decodes a page. Keeping it on the cache entry, owned by the tree, limits the change to this file plus the struct. Where a change is bulk, I prefer forgetting the bound to updating it. A split moves a suffix of records to a new page, a join moves a whole merged vector into `left`, and root growth and collapse replace the records entirely. After any of these, recomputing once later is simpler and cannot drift. The level matters too: `RecordBound` depends on `p.level`, so every place that changes a page's level must forget the bound. That covers the root growing a level, the root taking a child's level on collapse, and the empty root dropping to level 0. The merged temporary in `JoinAfterErase` is a plain `Page`, so it keeps using the existing `NeedsSplit(const Page&)`.

Ordering matters at each incremental site. In `Insert`, I add to the bound before moving the record into the vector, while it is still readable. In `Replace`, I subtract the old record before resizing its bytes and add it back afterwards. In `Erase` and in both parent-entry removals in `JoinAfterErase`, I subtract before calling `erase`. In `SplitUntilFits`, the new separator entry is added to the parent's bound before insertion. The new right page comes from `NewPage`, and its flag should start false so it computes its own bound on first use.

Other code needs a look. I should check whether the pager reuses or reloads `CachedPage` objects, and whether anything else mutates `page.records` outside this file, for example loading, decoding or any code path that rewrites a page. Any such path must clear `boundKnown`, or the assert will fire and release builds will decide splits on a stale number. The bound is stored as `uint32_t`, so page bounds must stay well under that range, which they presumably do.

Tests should drive many mixed inserts, replaces and erases with assertions enabled. The operations should cross split thresholds, join thresholds, root growth and root collapse, so that every incremental and forget path runs and the `BoundOf` assertion checks each one. The resulting tree contents and shape should match what the same sequence produces with a full recomputation, showing that split and join decisions are unchanged.